The test counterShowsTheFramesOfEachSecond only checks that the frame counter's reset to zero comes more than 750 ms after it is first shown. A counter that ticked every two seconds would still pass. The test should reject a period far too long as well as one far too short, so the counter really shows frames per second.

Right now the test starts the shown timer, waits up to 2000 ms for counter->intValue() to reach 0, and then asserts only that shown.elapsed() > 750. The comment says this lower bound is there to catch a half-second tick while still allowing for waits that notice a change up to a polling step late, and later still in a slow sanitized build. The gap is on the other side. The QTRY timeout of 2000 ms lets a two-second tick through, and nothing afterwards catches it. So a regression where the counter refreshes once every two seconds would pass unnoticed.

I'm adding an upper bound of 1500 ms to the same QVERIFY2 and keeping the elapsed time in the failure message. I'm not tightening the QTRY timeout instead: that would give a less clear failure and would make the sanitized run more likely to flake. A bound of 1500 ms leaves about half a second of slack above the expected one second, which is twice the quarter second of slack below. I'll reword the comment so it names both the half-second and the two-second case.